The OBJ parser should read a model correctly from a stream that cannot report its size, such as a pipe. It should also parse text that is already in memory without first copying it into a stream. Today it is unclear whether either path gives the same mesh as the ordinary string-stream path, and a pipe-fed file larger than one read is the likely place for them to drift apart. All three routes should yield identical mesh data for the same bytes, including large files whose faces refer back to vertices defined much earlier.

The tests already check the parser through a string-backed stream: `parseOk` probably wraps the text that way, and `expectSameMesh` compares two `ObjMeshData` results. Nothing covers an input whose size cannot be learned up front. A reader that asks a stream for its length, or sizes one buffer from it, probably fails or takes a different path when the stream is a pipe. Nothing yet asserts that handing the parser a `std::string_view` of bytes already in memory gives the same result either. I want one test that runs the same text through all three routes and requires identical meshes.

To model a pipe, I use a minimal `std::streambuf` that only sets its get area over the string and overrides nothing else, so seeking is not supported. That is closer to a real pipe than a stringstream, which can always seek. The input has to be larger than one read of an unsized stream, so that lines and tokens land across chunk boundaries. Three back-to-back copies of `Assets/flamingo.obj` do this, and I assert the result is over 100000 bytes so the test cannot silently shrink below that. Tripling also gives a useful property: faces in the second and third copies use the first copy's indices. That means vertex data read in an early chunk must still be there when later chunks refer to it. The in-place parse is checked against `parseOk`, and the unsized stream against the in-place result, reusing one error string.

The new test loads the flamingo by path rather than through `SHOW_MESHES`. So I move that array down next to the show-mesh tests, which are its only remaining users. The parser-side changes for string views and unsized streams still need doing in the parser itself.